Two problems on the console server. A client that sends Basic credentials while it still holds an old tolva_session cookie is treated by the cookie, not by what it just typed. A WebSocket upgrade request gets an HTTP answer of its own, which spoils the handshake. Both should just work.

In identify, the session token is read from the tolva_session cookie first. When that token maps to a live, non-idle session, the caller becomes that session's user. Any Basic authorization header in the same request is probably never consulted. So a user who logs in again, maybe as someone else, keeps acting as the stale cookie's identity. I want credentials given with the request to win. The narrowest fix is to ignore the cookie whenever authorization starts with "Basic ". The token is then empty and the cookie branch is skipped, and everything else stays as it is. I still need to check that the Basic path below issues or refreshes a session cookie, so that the next request matches again.

handleRequest answers every request, upgrades included. Qt passes a WebSocket upgrade on to its WebSocket side after this handler returns. If I write a reply here, those bytes reach the client before the handshake. I return true early when the Upgrade header equals "websocket", compared case-insensitively. This runs before any Caller is built, so the per-request setup is skipped for upgrades. Authentication for the live connection then has to happen on the WebSocket side, and that still needs a look.

Tests should cover three cases. A Basic header with a valid cookie for another user must yield the header's user. An upgrade with "WebSocket" in mixed case must get a clean handshake. A plain request must still get its normal answer.